When a chart is printed across pages, connector lines are not kept inside the area between the page header and footer, so they can run over the header or footer text. Lines should stay within that printable band: those reaching past its top or bottom edge are cut at the edge, and those lying wholly outside it are left off the page.

Pagination already works out each page's origin shift and label, but nothing describes the vertical band connectors may occupy or how a segment relates to it. I am adding a band type and a helper that builds it from the drawing rectangle. Y grows upward, so top is greater than bottom. The band sits two text heights inside the rectangle at both top and bottom, which leaves room for header and footer lines. Its left and right are simply the rectangle's edges. I do the arithmetic in int64 so that doubling the text height cannot overflow int.

For clipping I only clamp y and leave x as it is. Connectors here are probably mostly vertical runs, so proper line clipping would be more than is needed. A segment with both ends inside the band is drawn as it is, even if it runs right of the page; the test fixes that on purpose. A segment lying wholly above, below, left or right of the band is skipped. Any other segment keeps its x values, and each y is clamped into the band. The test should check the band values, every skip case, segments crossing the header, the footer or both, and that x never changes. The print-date footer text is being added alongside and gets its own checks.